Two test files each define their own copy of the helper that samples an edit's fill colour, the alice blue or yellow inside the frame to the right of any text. They should share a single definition so the sampling logic cannot drift between suites.

Right now this test file and another one each have a file-local `fillOf` in an anonymous namespace. Both copies are identical: they grab the widget to an image and read the pixel four times the device pixel ratio in from the right edge, at mid-height. The tests then compare that colour against `kAliceBlue` or `kYellow`. If one copy changes, for example the offset or the DPR handling, the two suites would measure the look differently without anyone noticing.

I'll move it into the shared test header that both suites already include. That header builds the other-documents window fixture. It becomes an `inline` function, so including it in several translation units doesn't break the one-definition rule. The header needs `QColor` and `QImage` included, and the comment there should say what the sampled colour means. Then I delete the local copies here and in the other file. I still need to check that this file includes that header, or the calls will not compile. After that, the existing look tests should pass unchanged.